Panels and dialogs, such as the auto-download settings dialog, depend directly on the whole main window. Through it they get the connection, the folder tree and command wiring. They should get these through a narrower interface, so the panels no longer need the main window and stay decoupled and testable.

Today MainWindow keeps a QHash of name to std::function, m_external. Panels call setCommand on the window to fill it. The "external" TActionDefs built in registerWindowCommands look that hash up: run calls the function if one is present, and enabled checks whether the name is there. So any panel that wires a command needs a MainWindow reference. installAutoDownSettings is an example. I'm moving that registry onto a PanelContext object that the window owns and hands out. The external actions then ask m_context->runCommand(name) and m_context->hasCommand(name) instead of m_external. The behaviour should stay the same: an action stays disabled until a panel registers its command.

The hash member goes away from the header. registerHelpCommands and installAutoDownSettings take the context. The context also needs to outlive the window's children, because panels may query it during teardown, so it is deleted on the window's destroyed signal. It is not left to ordinary child ownership. A test should confirm that an unregistered external command reports disabled and does nothing when run. Once registered, it should be enabled and run the panel's function.